Copying a large, mostly empty flat VMDK without a parent is slow. The copy reads every grain, even those lying in file-system holes or past the file's end, only to find zeros. Those grains should be skipped so sparse copies finish quickly. Output and progress must stay the same.

Today the copy loop calls readGrain for every grain from 0 to total. A zeroed grain is then sized by zeroedGrainLength. Without a parent that length is probably zero, so nothing is written for it. For a sparse flat extent, that means reading every hole byte for nothing. I'll ask the reader for the next grain that may hold data. The base class answers the grain itself, so every grain is still read. The flat-extent reader can use the new platform findData, which wraps SEEK_DATA/SEEK_HOLE or FSCTL_QUERY_ALLOCATED_RANGES.

When the copy keeps a parent, it must not skip. Zeroed grains there hide the parent and get stored, so the skip only applies when hasParent() is false. I cache the hint in dataFrom and ask again only once i reaches it. progress.next() stays before the skip, so the count still advances. Tests should cover a sparse flat image copied both with and without a parent. They should also cover a file shorter than its extent, and a platform where findData fails.